When a show names media files that are missing, or that cannot be read or played, nothing tells the operator which ones. The playback tree is still built and the visuals just show nothing. Each problem file should be logged once, when the tree is built, with the number of visuals that name it, so broken media can be found and fixed.

Today the factory's visit for InternalVideoFile and SystemVideoFile calls a local isImagePath helper. It asks the image service whether the resolved path is an image and falls back to a video leaf otherwise. An empty path means the name was refused or named a missing file. A file that does not exist and a video that will not open all land silently in the video branch. The only trace is a "Could not open" user error in FFmpegPlayback, which comes once per playback rather than once per file.

I want the factory to own a MediaFileReport member and a private isPicture(path, name, refused) that notes what is wrong while it decides. The cases are: an empty path, reported as missing if the name is an absolute path to nothing and otherwise as the refused kind given by the caller; a nonexistent file; a video that could not be probed for lack of descriptors; and one that is unplayable. The report logs when the factory is destroyed, grouped per file with counts. The header needs string and MediaFileReport includes. Tests must reset the report's reported set and the file cache between cases, and pattern tests need a real script file, since the factory now looks for it. A test should pin one line per file with the right visual count.